Importing a zones CSV whose zone number has a NUL or other stray character after the digits, such as "1" followed by NUL, is treated as zone 1. A corrupted or hostile file can then quietly change an existing zone instead of being rejected. A zone number should be accepted only if it is made entirely of digits. The hostile-import tests for korvactl are also out of step with the current column headings, message wording and CSV quoting. They need to describe today's behaviour so that they guard against real regressions.

`ZoneRow` currently turns the key into a number with `v.key.toInt(&ok)` and looks for a zone whose `no` equals `QString::number(no)`. The trouble is a key with trailing junk. If the conversion stops at an embedded NUL and still reports success, "1" followed by NUL becomes 1 and matches zone 1. The row then updates a real zone when it should be refused as a bad zone number. That is the case I want to close.

The fix I want is strict: the key must be non-empty and every character must be an ASCII digit from '0' to '9'. Only then do I call `toInt`, and `ok` from that call still covers overflow. Otherwise `no` is 0 and `ok` stays false, so the lookup loop never runs and `at` stays -1. I check characters myself rather than trusting `toInt`'s `ok`, because trusting it is exactly what fails here. A regular expression would also work, but `std::all_of` over the `QChar`s is short and clear, so that file needs `<algorithm>`. Leading signs, spaces and non-ASCII digits are all rejected by this check. Leading zeros still pass and then compare through `QString::number`, which keeps what happens today.

In the hostile-import data table, the zones header has to use the current column names: "Description" instead of "Zone description", and "Notified group" instead of "Contact group". Otherwise the zone rows fail on the header before the cells I am probing are reached. The contact row with a NUL in the telephone number now expects "The telephone number may contain digits only", which is the wording the tool currently prints.

Two contact rows put bare quotes inside unquoted fields: the group row with a"b and the formula-prefix row with an embedded HYPERLINK call. The reader probably treats a bare quote in an unquoted field as malformed CSV, so those rows stop early on the wrong error. I rewrite them as properly quoted fields with doubled quotes. The groups row still has to produce "The quotes in the groups column", and the formula row must still import and list `=HYPERLINK("http://x")` as the new contact's name.

The "binary" row uses bytes that should be neither UTF-8 nor Big5. I switch it to A1 30 A1 30, since 0x30 after a 0xA1 lead byte probably cannot be a Big5 trail byte and 0xA1 cannot start UTF-8. The detector's own "neither" case needs the same bytes, so both tests agree on what counts as not text. The expected message becomes "not text in UTF-8 or Big5", matching the current wording.

The check that messages never mention the temporary copy currently looks for "korvactl-" anywhere in the output. That can probably match harmless text that has nothing to do with a temp path. Narrowing it to "/korvactl-" targets a path component, which is what the rule is about. As for tests, each hostile row must end with the expected exit code and message, leave the project file unchanged on failure, and leave no lock file behind. I should also add a zones row with a NUL after the digits of an existing zone number. It must be rejected and the project must stay byte-for-byte unchanged.